When Ctrl-C interrupts the monitor command, it exits with 0, the same as a clean stop. Other commands report an interruption with 130. The monitor should exit with 130 on Ctrl-C and keep exiting with 0 on SIGTERM, the normal way a service is stopped, so scripts can tell the two apart.

Today RunMonitor keeps the alerts, saves the settings and returns 0 whatever ended the loop. A SIGINT and a SIGTERM therefore look the same from outside. The test for Ctrl-C while an error mail is held even checks for that 0. My fix is to check, at that final return, which signal ended the run through CancelOnInterrupt::Signal(). On SIGINT I return CancelOnInterrupt::EXIT_CANCELLED; anything else still returns 0. I do not want to skip the alerts.Keep and saves.Save steps on interrupt. Those steps are the "what was done until then is kept" behaviour. So the only change is the return value, after the work is saved. Doing it this way also reuses the shared constant instead of a hard-coded 130. That file needs <csignal> for SIGINT.

The help text should list the exit codes: 0, 1, 2 and 130. It should also say that monitor ends with 0 on SIGTERM. In the test, the Stop() expectation should pin 130 for Ctrl-C, while the existing checks stay in place: the quick exit and the "error mail:" line with the cancelled text from Zelt::CStringTable::Text(90400). A SIGTERM test that still expects 0 probably needs a look too.